The rule for whether a click first clears the current selection, which depends on the multi-edit setting and Ctrl, belongs to the edit-gesture class that is being retired. Shape editing and the other pickers should keep exactly that rule without depending on that class.

On a press, ZukeiEdit first handles the branches that end the capture. It then asks CEditGesture::ClearsSelection, passing the multi-edit flag and m_mouse.IsCtrl(). If that returns true, it calls DeselectAllZukei before PickZukei. CEditGesture is going away because chart gestures now go through the slot-registered CTrackGesture path. This static predicate is the only thing shape editing still takes from that class, and the event, process, resource and term pickers use it the same way.

I could keep a stub class only for this one static, or copy the condition into every caller. Both are worse than a small standalone header with a free ClearsSelection that takes the same two arguments. Behaviour must not change: the shape path keeps calling DeselectAllZukei while the others call UnselectAll. The mouse test's HoldGesture also has to be rebuilt on CTrackGesture. A unit test should pin the predicate's full truth table over multi-edit and Ctrl as it stands today.